The --fps option accepts both a decimal number and a fraction such as 2000/1, but it doesn't enforce a single upper limit across the two forms. Absurd rates like 1000.5 or 2000/1 should be refused the way --fps 0 is: exit code 2, one error line, and no output written.

Today the only --fps case the bad-request test checks is --fps 0, rejected with exit code 2 and the message "--fps takes frames a second". It does not pin an upper bound. Because the option takes a plain number and, probably, an N/D fraction, each form may be parsed and checked separately, so a limit that holds for one can slip through the other. I want one rule, at most 1000 frames a second, applied after either form becomes a rate. That way 1000.5 and 2000/1 both fail with the same message, "--fps takes frames a second up to 1000". Checking the value once at that point is simpler than repeating the bound in each parsing branch.

The parser still needs a look. It probably has to check the limit after the fraction is divided, compare exactly so that 1000 itself passes, and include the new wording in its error. The existing zero case keeps its exit code 2. The tests should cover both forms just over the limit, and should still expect one line and no files written.